The screen catalogue that the shell opens screens from is built inside the library itself, so the library has to name every concrete screen. That ties shell code to the program's screens. The program's entry point should decide which screens exist, and the library should name none of them.

Today `CatalogoTelas::padrao()` is the one place that builds the catalogue, and a screen joins the program by adding a line there. So this header's side, and whatever implements `padrao()`, depends on every screen class. I want to turn that around. The entry point builds the catalogue, probably through a `telasDoPrograma()` in its own header, and hands it over once before the main window opens. After that, `padrao()` returns what was installed. I could pass the catalogue down through `TFrmPrincipalRERED`'s constructor instead, but `padrao()` probably has callers in places that never see the window. An installed default keeps those callers unchanged.

Before the install happens, `padrao()` holds no screens, so any name asks for answers "not in this version". That is a defined state, not a crash. main needs its includes adjusted, and `padrao()` needs a look to make it return the stored catalogue. A test should pin down that `padrao()` is empty before the install, and that after the install a registered class yields a factory while an unknown class still yields an empty one.